Two test suites each carry their own private copy of a helper that writes a mailed PDF to a temporary file and counts its pages with pdfinfo. The copies have already drifted: one checks whether the file opened and the other does not. The page count should come from one shared place beside the test SMTP server, so every mail test counts pages the same way.

This mail server fixture has a static pdfPages that writes the attachment into a QTemporaryDir, runs pdfinfo through QProcess and reads the "Pages:" line. It never checks that the file opened. The mail routes fixture has nearly the same function, but it does return -1 when the open fails. The other suite needs the page count too, in its test that each mail route mails where it says. The test SMTP server, PrivateSmtp, is what parses these mails into parts, so I am putting a single static PrivateSmtp::pdfPages next to it. That is a better fit than a third copy, and better than a shared fixture base class, because the two fixtures are otherwise unrelated.

The shared version returns -1 when the file cannot be opened, when the write is short, or when pdfinfo prints no Pages line, so a failure shows up as a mismatch instead of as a bogus count. In this file I drop the local helper and the QProcess include, and call PrivateSmtp::pdfPages where the test expects 3 pages. QTemporaryDir and QFile stay included; other code in this file may still use them, which needs a look. The assertion itself is unchanged, so the forwarded-fax test should still pin down a three-page PDF named fax00012.pdf.